The socket layer cannot tell "no connection pending" from a real accept failure such as hitting the descriptor limit or running out of buffers. A listener therefore cannot react to or log such failures. A graceful close also cannot confirm that queued bytes have actually reached the peer before the socket goes away. Callers need accept failures reported with their cause. They also need a way to end the sending side while still receiving, and a way to tell whether everything written has been acknowledged, so closes stop discarding data.

Right now socket_accept returns kNoSocket for every failure, whether nothing is pending or accept4 failed for a real reason like EMFILE. It also does not retry on EINTR. I want to keep the existing call sites unchanged, so I am adding an optional int* error defaulting to nullptr rather than changing the return value. When the pointer is given, it gets kWsaWouldBlock for an empty queue or the mapped code otherwise, for example kErrTooManyOpenFiles or kWsaNoBufs. On success it gets 0. Retrying EINTR inside the call means callers never see a spurious failure. The loop that accepts and drops connections can probably use the error later for the new net log.

For closing, close_graceful used to close at once when the send chain was empty. That is wrong, because the kernel can still hold unsent bytes and a hard close would throw them away. I am adding socket_shutdown_send, which calls shutdown with SHUT_WR so a FIN follows the queued data while receiving goes on. I am also adding socket_unacked_bytes, which reads SIOCOUTQ and returns -1 when the ioctl fails. With these, the closing state can wait until the peer has acknowledged everything, and it can keep draining input in the meantime. Tests should check that a closing socket still drains its input, and that data written just before close_graceful reaches the peer intact.